Searching a grid whose rows are held by rowid should jump straight to each match. Today a search collects the key and value of every match and then finds each one by walking the model row by row until both agree. For a large table shown in this mode, that means reading everything up to the match, which defeats the point of holding rows by rowid. Search and "find next" should land on the right rows in this mode too. That includes tables that repeat a value, matches the database cannot compare itself, and rows edited since the search so that they no longer match.

Right now `TSearching::First` asks the data set for two columns, `FKey` and `FieldName`, filtered by `MatchCondition` when the database can compare. If it cannot, every row comes back and `TDataSet::Matches` filters them here. The matching keys and values go into `FStringList` and `FValues`, and `RowOfMatch` scans the model for a row carrying both. It starts after the previous match and wraps to the earlier rows, because keys need not be unique. That scan is the cost: it reads the model up to each match. With rows held by rowid, the model can look a row up by its rowid, so the walk is unnecessary.

My plan is to branch on `data.RowidRows()`. In that mode I collect only rowids into a new `FRowids` list. When there is a condition, I request no fields at all, only the rowid. When there is no condition, I request just `FieldName` so I can still run `Matches` on it. I read the rowid at index `fields.size()`, which assumes `Select` puts the rowid after the requested fields in this mode. That needs a look in `Select` and may have to change with it. I also narrow the client-side `Matches` check to the no-condition case, reading the value at `fields.size() - 1`. That covers both layouts, and it skips a check the database already did.

In `RowOfMatch` I first keep the existing check that both `FKey` and `FieldName` columns exist. Then, when `FRowids` is non-empty, I ask `TDataSet::RowOfRowid` for the row, passing `From` along. I fetch more until that row is loaded, and return it only if it lies inside `rowCount()` and its `FieldName` value still matches. If the row was edited or is gone, the match yields -1 rather than a wrong row. I chose a direct lookup over keeping the key/value walk, because the rowid names the row whatever order or filter is in effect. I did not add a separate fallback, because the walk stays as it is for models not held by rowid.

Smaller pieces have to follow. `Reset` must clear `FRowids`. `Execute` bounds `FNext` by the larger of `FStringList.size()` and `FRowids.size()`, since only one of them is filled. `First` accepts either non-empty list and stores all three.

The test should build the qso table from `FillQsoTable`, switch the data set to rowid rows and search it. Searching "UA9X" must land on ID 250 and then on 620 when searching on. The Cyrillic "Иванов" and "ИВАНОВА" rows exercise the path where the database cannot compare. The name order, which runs against the IDs, and the NULL names check that matches follow the model's order rather than the table's. A case where a matched row is changed before searching on should find no row there.